The platform directory is flat. Core pieces such as the form placement and basic types sit beside the UI toolkit back ends, so nothing separates what belongs to the UI from what does not. Core and UI parts should be split into their own subtrees. The public UI header should then include from the new locations and describe them correctly.

This header declares the UI classes named after the desktop platform. It includes platform/formplacement.h and platform/types.h, and its opening comment says the toolkit side lives in platform/qt/ and platform/win/. The tree is being reorganised. Non-UI pieces like formplacement and types move under platform/core/. The Qt and Win32 UI implementations move under platform/ui/qt/ and platform/ui/win/. There is also a core Windows area, with win32.h under platform/core/win/, which the Windows clock source now uses. Leaving the old paths here would break the build. I could add forwarding headers at the old locations, but that keeps the flat layout alive, so I update the include paths directly.

The comment must match the new directories, and so must the private bridge header's comment. Every other file that includes the moved headers still needs a look and will probably need its paths updated. I don't expect any change in behaviour. The check that matters is that both the Linux and Windows builds compile with no stale include paths left.